The user management screen has several gaps. When every line is ticked for deletion, each ticked pupil must lose their own record and results file, no matter which card the list showed last. The administrator's line must stay, with its message, and reopening the screen must list what is really on disk.

The saved progress picture should say whose progress it is and which lessons it shows. Tab on the card should follow the on-screen order, and the administrator/author field should read "oui" or "non". When no program can open an export, the message should say where the file was written.

The existing tests for the management window check a mixed deletion of one administrator and two pupils, group exports, and the progress curve opened from the keyboard. The curve check only asks that the written PNG has a width above zero. That proves a file exists, not that a teacher who opens it later can tell whose curve it is or which lessons it covers. Deleting every line at once is also untested, and so are Tab order on the card and what happens when the system cannot open an exported file.

Deleting everything is the case I worry about most. I suspect the deletion pass leans on whatever card the list last displayed rather than on each ticked line's own file name, and as lines vanish the current card moves. So the test adds a fifth user, Zoé, with both a .txt and a .dat, and ticks her last. It then answers "Oui" to the confirmation. Afterwards the only USR_ file left in the results folder must be USR_PROF.txt, the only ticked line must be the administrator's, and the list must hold a single line. The messages must be exactly the confirmation question followed by the single "Un administrateur/auteur ne peut pas être supprimé." line. Resetting and reopening the window must still show one line ending in "|USR_PROF.txt". That catches a screen that looks right while the disk disagrees. The fix belongs in the deletion loop: take the file from each line, not from the card.

For the progress picture, I prefer PNG text chunks over a second sidecar file. The image stays self-describing, and QImage::text makes it checkable. The picture's "Title" should read "Progrès de Anaïs". Its "Description" should list each lesson numbered, with date, subject, module, found out of total, percentage and errors, one per line. The image should also be taller than the curve widget, because a legend is drawn under the curve. The test pins both lesson lines exactly, including "(100 %)" and "0 erreur(s)", so formatting drift shows up.

On the card, the first check is that the administrator field reads "oui" for PROF and "non" for Anaïs. Then, starting from the first field, six Tab presses must visit Saisie(4), Saisie(3), Btn(9), Saisie(1), the password confirmation field and the remove-password button, in that order. Saisie(2), the administrator field, is not in the expected path, so it probably stays out of the tab chain as a read-only display. The test uses QApplication::focusWidget rather than the widget's own hasFocus, because that is what a keyboard user actually reaches. The window will likely need an explicit tab order set once the card is built.

For exports, the fake launcher is set to fail with EchecLancement::SansAssociation. The test triggers the results CSV (button 5), the collectors text (button 6) and the progress PNG (Alt+N). Each must produce "Pas d'extension de fichier ou d'association", then a line break, "Le fichier a été écrit ici :", another line break, and the native-separator path under the output folder. Native separators matter on Windows, where the teacher has to find the file by hand. All three exports need to share one message path, so the likely shape is a single helper around the launcher failure.

The new Tab test needs QApplication included for focusWidget. The launcher fake and the Textes, Coches and Liste helpers are what the tests drive. I still need to confirm that the failure mode can be selected in the launcher fake, and that these accessors exist on the window and fixture, adding any that are missing.